The measurement app's sources all sit in one flat folder, and dialogs also used by the viewer are kept there as if they belonged only to measurement. The code should be split into shell, video and results areas, with the cross-app pieces kept apart. This makes ownership clear and gives the viewer a neutral place to depend on.

The measurement entry point includes everything from the single apps/measurement folder: app_services, main_frame, quantora_app and view_slots, plus camera_windows, result_slots, and the shared resources, strings and windows manager dialog. The viewer also pulls shared_resources, shared_strings, the camera and capture dialogs and windows_manager_dialog from the measurement folder, so it depends on measurement for code that measurement does not own. I am moving the app frame, services and slot wiring into a shell subfolder, camera windows into video, result slots into results, and the truly shared pieces into apps/shared.

For the entry point, the only work is rewriting its includes to the new paths. The body, which starts by building the QApplication, keeps its behaviour. The viewer, the tests and the moved sources all have to be updated the same way, and the build lists probably need a look too. Forwarding headers at the old paths would hide the new split, so I am not keeping them. The tests, including the new camera-open tests, compiling and passing against the new paths are the check that nothing else changed.